The HTTPS client needs to compare header names and values without regard to letter case. Examples are spotting a gzip Content-Encoding or finding a header by name. The text helpers offer only lowering, so each caller must build lowered copies. I want a plain case-insensitive comparison there.

The strings header has AsciiLower for a char and for a whole string_view, plus TrimPrefix and ReplaceFirst. It has no way to ask whether two pieces of text match apart from case. The HTTPS transport is moving to its own reply parser. That parser needs header lookup, header removal, and a check that the first Content-Encoding is "gzip" in any case. Lowering both sides with AsciiLower(string_view) would allocate two strings on every comparison, for every header in the list. An EqualFold that works on string_views does no allocation and belongs next to AsciiLower.

It first rejects texts of different sizes. It then compares byte by byte through AsciiLower(char), so non-ASCII bytes must match exactly. I add it to the example list at the top of the header as well. The tests should check a mixed-case header name, a trailing space making the match fail, and "É" against "é" staying unequal.